Today the turn coordinator artwork generator keeps its own copy of the instrument's numbers. That covers the ball and pointer pivots, the calibration rows for host variables 69 and 70, the ±127 ball and ±3600 pointer limits, the bitmap pivot pixels, and the module ids 0x4F00, 0x5000 and 0x5100. The flight-side description of the same instrument holds these too, so the two can drift apart and produce art that no longer matches what the simulation draws. The generator should take all of these from the single shared definition so both sides stay in agreement. The pictures it produces should not change.

The turn coordinator painter currently defines `kBallPivot` at (64, 13) and `kPointerPivot` at (64, 112). It defines two `CalRow` tables: a ball table running from 127 down to −127 along the tube, and a pointer table running from −3600 through 0 to 3600 at the L, index and R marks. On top of those, literals are scattered through the code. The tube arc is bounded by `ball_angle(127.0)` and `ball_angle(-127.0)`. The full-deflection ticks loop over {-3600, 3600}. The ball bitmap centre is painted at `at(82, 6)` and the pointer pivot at `at(7, 5)`. The catalogue registers the ids 0x4F00/0x5000/0x5100 and repeats 0x4F00 and ±3600 in the scale entries. Each of these is a fact about the instrument, not about the drawing. The runtime gauge probably needs the same values, and keeping two copies is the real problem.

The sibling generators (airspeed, vertical speed, altimeters, compasses) are moving to headers under `flight/` that carry pivots, rows, bitmap ids and bitmap pivots. I'll do the same here: include `flight/turn_coordinator.h` and pull in `velmar_tavrin::turn_coordinator` with a using-directive, as airspeed and VSI do. That lets the existing names `kBallPivot`, `kPointerPivot`, `kPointerRows` and the ball rows resolve unchanged. The altimeter file uses namespace aliases plus constexpr references instead, but it had to, because it mixes two instruments. With a single instrument here, the using-directive keeps the body readable. I'll need to check that the header's names match what this file already uses, including the ball rows' name. Any mismatch would either fail to compile or, worse, pick up a same-named helper in `artgen`.

For the literals, I'll use `kBallLimit` and `kPointerLimit` from the header and write `-kBallLimit` / `-kPointerLimit` for the lower ends. That assumes the ranges really are symmetric, which the old rows show (±127, ±3600). The ids become `kDialBitmap`, `kBallBitmap` and `kPointerBitmap`. The pointer bitmap's pivot becomes `kPointerBitmapPivot`.

The ball is the awkward case. The old `kBallArm = 81.0` was derived by hand: the ball is centred at column 82 and the bitmap pivot at column 1. If the pivot now comes from the header, the arm should be computed rather than restated. Otherwise a change to the pivot would silently misplace the tube relative to the ball. So I'll name the artwork-only value `kBallCentreColumn = 82` and compute `kBallArm` as that minus `kBallBitmapPivot.x`. The ball picture then uses `kBallCentreColumn` and `kBallBitmapPivot.y`. That is only identical to the old output if the header pivot is (1, 6), matching the old `at(82, 6)` row and the comment. I need to confirm that. The ball centre column stays local because it is a drawing choice, not something the host reads.

The tube's ±5.5 degree overshoot, the tick radii, and the L/R text positions at 18.5/107.5 stay as literals. The text positions coincide with calibration points (18, 47) and (107, 47) but are placement choices, so I'm leaving them. The bitmap sizes 128×128, 90×14 and 86×11 also stay here. Moving them is a separate question.

For testing, the strongest check is that the generated catalogue is unchanged: the same module ids, the same scale entries, and pixel-identical turn_dial, turn_ball and turn_pointer images. A small compile-time check in the header's own test is also worth adding. It should assert that `kBallBitmapPivot` is (1, 6), that the limits are 127 and 3600, and that the row endpoints agree with the limits. That keeps the arm derivation and the ±limit arithmetic honest.